For a triangle or quad, finding which corner of a polygon sits at a given vertex goes through the generic all-vertex path meant for n-gons. The lookup should resolve those polygons straight from their own vertex words, so corner positions are correct and don't rely on n-gon data.

Today FindCornerPosition returns -1 early in some cases. For an n-gon that has ngonPositions it indexes that table. Every other polygon, plain triangles and quads included, falls through to GetAllVertexCount and GetAllVertexPtr, and then there is a null-pointer check. That path is really the n-gon walk. Whether it gives the right count and a usable pointer for a non-n-gon probably depends on how those accessors behave for small polygons, and I'd rather not depend on that. A triangle or quad stores its corners directly as its four words, so the answer is simply the slot index whose value equals v.

So for non-n-gons I'll scan indices 0 through 3 with operator[], compare each word to v cast to MeshValue, return the first match, and return -1 if nothing matches. A triangle's fourth word is "none", which never equals a real vertex, so scanning all four is fine. A degenerate polygon that repeats v would return the first slot. Tests should cover a triangle, a quad, a vertex that isn't on the polygon (expect -1), and check that n-gons still go through the existing paths.